A child process run through the line reader can only be ended by its deadline. Our compression thread needs to end the archiver early when the program is told to stop. Today the only option is to signal the child from another thread, and that thread may signal a process that is already reaped. The wanted outcome is that the reading thread ends and reaps the child itself when asked. That must also work when the child has closed its output but is still running. Callers that never ask must behave exactly as now.

Today `read_lines` polls stdout and stderr until both close or the deadline passes. It then waits for the exit code with whatever time is left. Nothing inside the loop asks the caller anything. So an early stop has to come from outside, by signalling the child from another thread. That races with the `wait` here, which may already have reaped the pid. The fix is to let the reader ask. I am adding an overload that takes a `keep_going` callback and a `check_ms` interval, and the old signature delegates to it with an empty callback and -1, so existing callers keep their behaviour.

In the poll loop, I ask `keep_going` before each poll. A "no" leads to `kill()`, then `close_pipes()`, then returning nothing. The poll wait is capped at `check_ms`, so the question comes at least that often even when the child is silent. There is one more case: a child that closes its pipes and goes on running would leave the old wait sitting there until the deadline, or forever with -1. So after the pipes close, I loop on `wait(check_ms)`. Each turn either returns the code, or kills on a passed deadline or a "no". According to the header, `kill()` also reaps on this thread; that is worth confirming.

The test should run two children: `exec sleep 600`, and one that closes its streams and then sleeps. In both, the callback should be asked exactly five times, well before the long bound. The result should be empty, the child not running, and `wait(0)` equal to 128+9. A child told to go on must deliver all its lines and its exit code. The compression thread is probably the caller that passes its interruption check; that still needs a look.